Today the only way to read an icon file is to decode every image it contains. The native Windows backend needs something lighter: the list of images an icon holds, with each image's size and where its bytes lie, so it can pick the image that matches a control. The Qt backend already picks images by that rule. The directory check should stay the same for both backends, and a damaged file should be rejected in the same way by both.

DecodeIconImages currently does two jobs at once. It checks the icon header (reserved word 0, type 1, a nonzero count, enough bytes for the directory) and it decodes each entry through DecodeIconEntry. The Windows backend probably wants to hand single images to the system, not our decoded pixels. So I'll move the header and directory reading into its own function, ReadIconDirectory, which fills a list of entries. DecodeIconImages will call it first and then keep decoding each entry as it does now. I could have copied the header checks into the Win32 file, but that would let the two validations drift apart.

For each entry I read the width and height bytes, with 0 meaning 256. I also read the offset and the size. An offset beyond data.size() makes the whole directory fail, and the entries are cleared so the caller never sees a partial list. A size that runs past the end of the data is cut down to data.size() minus offset instead of being rejected, because the image's own header is what decides the real extent. Comparing offset with `>` rather than `>=` lets an entry start exactly at the end with size zero; the image decoder rejects that later. This needs std::min, so I add the algorithm header.

Tests should cover: a 0 byte reading as 256; an offset past the data returning false with the list empty; an oversized size being clamped; and a bad header or a short directory returning false. ChooseIconImage also moves into the header with a plain IconSize, and the Qt backend's call to it still needs a look.